The interrupt test for the device tool's table write is timing-sensitive in its second half. After the first interrupt, the tool reads back at 20 ms an exchange, and that window may end before the test has sent its next two interrupts. The test can then fail or pass by chance depending on machine speed. The second run should reliably still be reading back while those interrupts arrive.

The test builds one argument vector, `write`, with "--sim-delay" fixed at "20", and starts the table write twice through `ddc::test::StartDdc`. The first run only needs "points 10/32" printed before the SIGINT, and 20 ms is fine for that. The second run, `insisting`, is interrupted once, waits for "status: INVALID", and then sends two more interrupts, which it expects to land during the read-back. At 20 ms an exchange the read-back can finish before those signals are delivered on a slow or busy machine, so the outcome depends on scheduling.

I want to keep the first run exactly as it is and slow only the second run. So I am turning `write` into a small lambda that takes the delay string and calls `StartDdc`. The first call passes "20" and the insisting call passes "40", with a comment explaining why. Raising the delay for both runs would also work, but it slows the first case for no reason and changes its timing. The assertions stay the same. The existing inline comment that says 20 ms an exchange is now stale for this run and still needs a look.